Some callers already hold a command's words, with the tool word first, yet can only reach the VCS command parser by handing over a line, which it splits again. Re-reading words that were already read can split or merge them differently from the words the caller holds. Callers need a way to parse the words they have and get the same result as for the equivalent line.

Today parse_vcs_command_words_with takes a line and splits it with split_command_words. Only then does it take the keyword from the front word, move the rest into args and pick the enabled, non-fallback VCS capability that lists the keyword. The splitting and the choosing sit in one function, so a caller that already has its words must rebuild a line first. I will move the choosing into a function that takes the words by value and have the line form call it with the split result. That way both paths share one rule set and cannot drift apart.

A vector handed in directly can be empty, and calling front() on it would be undefined, so the new function returns nullopt for empty words. It also returns nullopt up front when no capability could answer. The header needs a declaration for callers. Tests should check that the words form and the line form give the same command, that empty words give nullopt, and that a word containing blanks stays one argument.